A profile swept along a polyline directrix comes out pinched at every corner. Each ring stands square to the corner's bisector, but it keeps the profile's own size there, so the solid measured square to either leg is narrower than the profile near the joint. Its volume also falls short of the profile area times the polyline's length. Such sweeps should have properly mitred corners that keep the full profile across each leg. Turns sharp enough to send a mitre far out of the solid should be bevelled instead. Straight sweeps and sweeps along smooth or sampled paths must come out exactly as they do now.

At present `directrix_sweep_mesh` places one ring at each point of the path. Each ring sits in the frame that `frames_along` builds: the reference direction projected square to the tangent, with an optional roll. For a path from `curve_path`, the tangents come from `polyline_tangents`, which at a corner is the bisector of the two chords. A ring square to that bisector but left at its true size is the cause of the pinch. Cutting the bisector plane at half the turn angle θ shortens the profile's extent along the turn by cos(θ/2). The fix is to stretch the ring by 1/cos(θ/2) along the in-plane direction of the turn and leave it alone along the fold axis. Then the section square to either leg is exactly the profile.

The shared corner logic belongs with the ring helpers, so the disk sweep can use it as well. That helper returns a list of stations: which point each ring sits at, its tangent, and a stretch direction and amount. A plain stretch can grow without bound as the turn nears a reversal, so past the mitre limit a corner instead gets two plain rings, one square to the incoming chord and one to the outgoing. The band between them forms a bevel. Ends, points that repeat a neighbour, and joints whose stretch is within rounding of 1 keep a single plain ring. That last case keeps straight sweeps bit-for-bit the same. I also considered stretching inside `frames_along` itself. I rejected that because the frame must stay orthonormal for the roll, and the stretch applies to the placed offset, not to the axes.

Only polyline paths should be mitred. Alignment paths and the other builders probably already sample a smooth curve with true tangents, and stretching there would distort them. So I mark the path as mitred in `curve_path` and keep one plain station per point elsewhere. `frames_along` then runs over stations rather than points. At a bevel it sees two tangents at the same point and builds a frame for each. Rolls are still read by the station's point index, so both bevel rings share the point's roll. The `previous` fallback for a reference lying along the tangent carries over from station to station as before.

There can now be more rings than points, up to twice as many. Everything after the section setup has to use the station count for ring indexing and for any 32-bit index bounds, not `path.points.size()`. The existing check on sizes still runs against the points, since tangents and rolls are given per point. That later indexing and any overflow guard on the ring count still need a look in the rest of the function.

A test should sweep a rectangle along an L-shaped polyline and check that the volume equals area times length. It should also check that the corner ring lies in the bisector plane with the expected stretch. A near-reversal should produce two rings at one point and a closed, finite mesh. A straight polyline and an alignment path should give the same vertices as today. A rolled mitred path should keep its roll at both rings of a bevel.